The save dialog's tests check what happens when a rename or a new folder typed into the file list ends, but only where the rename itself can succeed. No case covers the system refusing the rename, for example because the disk turned read-only while the editor was open. In that case the user should see a message that names the file and gives the system's own reason, such as "victim.moa could not be renamed." followed by the reason, and pressing Enter must not leave a stale or wrong state. A test is wanted that pins this down on hosts that can provide such a disk.

Today listEditEndsThere drives the dialog's list editor in two modes, "rename" and "new folder", chosen by the editor column. OpenListEditor treats the editor string as an exact match: only the literal "rename" opens the context-menu rename on the entry at the given path. Every row therefore runs on the ordinary temporary folder, where a rename either succeeds or is refused for reasons the dialog decides itself, like a clash or a name that is too long. The path where the operating system refuses the rename is never reached, so the message the user would read there goes unchecked.

To reach that path, the refusal has to come from the system at the moment the editor commits, not before the editor opens. If the folder were read-only from the start, the dialog might refuse to open the editor at all, or act differently while opening it. The disk should therefore become read-only after OpenListEditor returns the box and before the name is typed. This requires a file system that the test owns and can remount. The support header SmallFileSystem probably does this. I will mount it on the temporary folder and call MakeReadOnly inside the dialog callback. Mounting usually needs root, so when mounted() is false the row skips with a clear reason instead of failing.

I keep the disk in a std::optional, which means adding <optional>. It is emplaced only when the editor name ends with "read-only disk", so the existing rows keep their current setup. It must be created before victim.moa and other.moa are written, so those files land on the small disk. The emplace therefore goes right after the name-length check. One thing still needs a look: whether the small disk also passes the _PC_NAME_MAX check of 255 bytes. That check runs on the folder before mounting, and the other rows rely on it.

OpenListEditor now has to accept the new editor value. Rather than listing every variant, I match on the "rename" prefix. The new row then opens the same context-menu rename, and any later rename variant works too. The comment describing the editor argument changes to match, and so does the column comment.

The expected text in the new row is built from strerror(EROFS), decoded with fromLocal8Bit and followed by a full stop. This fixes that the dialog reports the system's reason, not a generic phrase, and that it names the file as "victim.moa could not be renamed." The row uses the plain "pressed" key, because the point here is the error path and not key-repeat timing. Those timing cases are already covered for the other editors.

The test should pin down three things. The message text must match exactly. Enter must reach the message and be the key that closes it, not get swallowed by the editor. Victim.moa must keep its name and its contents afterwards, since the disk refused the write. That last check probably already exists further down in listEditEndsThere for the refused cases. I need to confirm it runs for this row as well.